Thumbnail jobs are built by two nearly identical functions: one general, one only for the integrity check, which skips trashed items. I want one builder for all callers, while the check still never makes thumbnails for trashed images, changed or not.

Today `job_for` takes an explicit `trashed` flag. `thumbnail_jobs_from_items` passes `item.trashed_at.has_value()`. `thumbnail_jobs_for_check` drops trashed items first and then passes `false`. For the items it keeps, `false` and `trashed_at.has_value()` are the same value. So the check builder is just the general builder run over live items only. I'll have `job_for` read the flag from the item, delete `thumbnail_jobs_for_check` and its header comment, and have the check call site keep only live items before calling `thumbnail_jobs_from_items`. That call site still needs a look and an edit.

With the check builder gone, its assertions in the builder unit test go too, and the test name becomes singular. The rule needs a guard at the check level instead. The fixture should have one live image and two trashed images: one whose file changed and one that merely lacks a thumbnail. The check should report `thumbsQueued` of 1 and emit exactly one `thumbnail:ready`, for the live id. Neither trashed item should get a `.webp` under "thumbs".